The reader for the RealTraffic TCP link treats whatever one receive call returns as one complete line. When a line arrives in pieces, or when several lines arrive together, answers are cut, merged or lost. When RealTraffic reconnects, the server may pick up an old connection whose peer is already gone, even though a live one is waiting behind it. The version answer is also trusted too much. An out-of-range or non-integer "level" is not reported as an error, and the version text goes into the window and the log at full length and unfiltered. The link should read whole lines, attach to the live client, and handle a malformed version answer cleanly.

Today lf_receivePsxLine allocates a buffer of psxBufferSize bytes and calls client->receive once per attempt. The first non-timeout result is returned as the line, after a resize to the byte count. TCP does not keep message boundaries, so that result can be half a line or two lines at once. A receive that fills the buffer is logged as an overrun and dropped. A zero-byte receive, meaning the peer closed, comes back as an empty string, and nothing tells it apart.

I want a line buffer that lasts as long as the connection. It should live in psxServer as psxInput, so that leftover bytes after one newline are there for the next call. Receives go through a fixed psxReceiveChunk array and are appended to it. nextLine splits at '\n' and strips a trailing '\r'. append remembers how far it has already searched, so a long line without a newline is not scanned again on every chunk. It reports failure once the pending bytes reach psxLineLimit with no line end, and that keeps the old overrun log line with its meaning intact. On a clean close I return whatever is pending as the last line instead of losing it. On a receive error or an overrun I clear the buffer, so half a line never gets joined to the next connection's data. waitForClient also clears it when a new client is installed. The loop checks for a complete line before it checks stopping or receives again, because an earlier chunk may already hold the next answer. The deadline still only limits how long timeouts are retried.

I could simply make the old single buffer larger, but that does not fix split lines or lines that arrive together. The framing has to persist between calls, and a small object with its own append, nextLine, takePending and clear methods is also easy to test alone.

For reconnects, an accepted stream may be an old connection RealTraffic has already left. lf_newestLiveClient drains the listener with zero-timeout accepts. It keeps the newest stream whose peerClosed() is false and shuts down the rest, then logs how many were dropped and uses gf_pluralSize for the wording. If every stream is gone it returns none, so the client is empty and the wait probably continues. That needs a check against the surrounding loop. peerClosed must not consume data, and the platform side handles that with MSG_PEEK.

In lf_processRTVersion, json.value("level", 0) gives no clear error for a non-number and does not check the range, so a huge value is not rejected. lf_versionLevel accepts signed or unsigned integers within 32 bits and throws invalid_argument for anything else, with the dumped value shortened through gf_logSafeText. I also move rtProfessional.store after reading the version. If reading "version" throws, the professional flag is then not set before the catch clears it. The version shown goes through gf_logSafeText with psxVersionTextLimit, and e.what() in the log goes through gf_logSafeText without that limit. The test fixture has to reset psxServer.psxInput, because the buffer is global state now.

Tests should cover several things. Two lines in one chunk come out as two calls. A line split across chunks comes out whole. CRLF is stripped. A partial tail on close is returned. Hitting the limit without a newline gives the overrun path and an empty buffer. A level outside the int32 range, or a non-integer level, clears rtProfessional and the text. A long version is shortened in the display. With several queued connections where the older peers have closed, only the newest live one is kept.